The USB replug tests only exercise CDC-ACM gadget boards, so the FTDI path (ttyUSB nodes under ftdi_sio) is never checked against real hardware behaviour. We want the same replug coverage for qemu's FT232 in the test VM. That means checking the line settings the driver applies at open (baud divisor, low-latency timer, DTR raised and, with holdDTR, lowered again). It also means checking that a second instance bridging another board never touches a board that isn't its own. This matters because MIDI boards are often FTDI-based and DTR or latency mistakes are silent.

Today the file has three fixture tests built on Usb: a long replug loop with one CDC-ACM board at 31250, a test that plugs board B on A's freed node and checks it is never opened, and a test that unplugs mid-SysEx. All three assume a gadget ttyACM board. main bails out unless two UDCs exist. Nothing reaches an FT232, and nothing looks at what the driver does to the line at open: baud divisor, DTR, latency timer. Those behaviours are exactly what differs between cdc-acm and ftdi_sio, and holdDTR is meant to counter DTR being raised at open.

I want one parameterized test, Replug, driven by a Case. A Case holds a name, a cycle count, a baud, holdDTR, and the kernel log substrings that prove the line was set, DTR raised and DTR lowered, plus the expected latency_timer. For Acm those are control-request strings; cdc-acm has no latency_timer, so the expected value is "none". For Ft232 they are ftdi_sio's divisor message, "DTR HIGH" / "DTR LOW", and a latency timer of "1". A third case runs the FT232 at 250000 with holdDTR, which also covers a non-MIDI baud and the divisor 0xC. The board is chosen by name, either UsbBoard or Ft232 behind the common Board interface the helper header now provides. I clear the kernel log with klogctl read-and-clear right before starting the process and read it again right after, so the snapshot holds only that open. I parse the bracketed timestamps to report how long DTR stayed high before holdDTR lowered it. holdDTR is set by running the program once with --set before starting, rather than via a flag on the bridging process.

Instead of keeping three separate tests, I fold them into the loop. Each extra test would need its own plug and start per board type, and FT232 cycles are slow, which is why those cases run 20 cycles instead of 200. On cycle 1 the loop sends a 4000-byte SysEx and waits for the first 500 bytes. Then it unplugs, waits until the process holds no /dev/tty descriptor, and plugs board C. For ACM, C must land on A's old node; for FT232 it can't, hence the check that other.plug() == first equals acm. Then it sleeps 1500 ms, since there is no event to wait for when nothing should happen. After the replug, the note-on must arrive whole, which covers the mid-SysEx case.

Alongside runs a second instance, Keys, on board B at 31250. Neither instance may print "Cannot open" for B's or C's node, and Keys must bridge exactly once, proving B was held throughout. That replaces the old openBoards scan, and it also covers instances coexisting.

For leaks, I used to compare fd and thread counts straight after the loop, but a retry or settings write may still be in flight. So I wait until counts fall to or below the cycle-10 values. The old cycles >= 10 guard goes; every case runs at least 20. The TESSARYN_USB_CYCLES override goes too, since counts now live per case.

main now requires at least three UDCs (A, B, C as gadgets) and the qmp virtio port, which is needed to plug the FT232 through qemu's monitor. Otherwise it returns 77, or 1 inside ALSAVM. The helper header has to supply entries, virtioPort, Board and Ft232, and UsbBoard's constructor now takes a UDC index. The VM script probably needs an extra UDC and the monitor port; that still needs a look.